Many calls throughout the code, including archive, buffer, string and version-table operations, can report failure, but callers often drop the result without a word. That hides real errors and makes the deliberate cases look the same as mistakes. The compiler should flag every ignored result, and each place that ignores one on purpose should say why.

My plan is to have the compiler reject silently discarded results, probably by marking the fallible buffer, string and version-table calls, and helpers like ReadPacked, as must-use. Every current call site then has to either act on the result or discard it visibly with a reason. In CArchive there are three such spots. In Save, m_data.Resize(0, kResizeAllowShrink) is a shrink, and I take a shrink not to fail. In StartWriting, a failed ResetToNewBlock only means there is no block yet, and the first write creates one through Resize, so the failure surfaces there. In Reset, SetVersion(kTagCore, 2) can fail only when memory runs out. That ends the same way as the early return when PushEmpty gives 0: the archive runs without a core version.

I am not changing signatures to pass these failures up. StartWriting and Reset return void, and the cost would spread to every caller for nothing. Elsewhere I need to check results where they matter; PatchCache::Encode, for example, returns an empty buffer if it cannot declare its versions. Tests that call Save, Load, AttachMemory or Add should wrap them in EXPECT_TRUE. That keeps the build clean and also checks that those calls succeed.